Calling serve_http on a server that has already run fails with a misleading error about tools and routes being fixed. That sends users looking in the wrong place. It should fail with the same "already running or has run" message that run gives, so both entry points explain the refusal the same way.

serve_http probably calls MCPServer::mark_light on the server before handing it to run. mark_light calls State::require_idle, which throws a RuntimeError whenever the phase is not idle. That error's text is always "tools and routes are fixed once the server runs". It suits add_tool or add_route, but it is wrong when the real problem is that the server was already run. run itself probably refuses with the "already running or has run" wording, so the two paths disagree. I'll let require_idle take the reason, keeping the old text as the default for the registration calls, and have mark_light pass a shared constant with the already-run wording. mark_light's only caller is about to run the server, so that wording fits it. I could check the phase separately inside serve_http, but that would repeat the locked phase check. Giving require_idle the message keeps one place that reads the phase.

The test has to reach a non-idle phase without serving anything. I call stop first, then run on port 0, which returns at once because the server was stopped before it began. Then serve_http should throw a RuntimeError, and the test compares its text exactly to "the server is already running or has run".